The pocket-array sources and their tests and benchmarks are formatted inconsistently. Include blocks are out of alphabetical order; `pocket_state.hpp` in particular sits in odd places. Some statements are wrapped at a narrow width while their neighbours run much longer. Short functions and template headers are broken over several lines in some files and not in others, and chained one-line `if`/`else` bodies appear next to split ones. I want these files brought to one consistent style with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

Right now the join clean-up file shows every kind of drift except split template heads at once. Its include block has `pocket_state.hpp` right after `host/vantu.hpp`, and `pokarr_drop_short.hpp` ahead of `pokarr_convert.hpp`. One-line helpers such as `point_of` and `step_at` are spread over four lines with braces. Signatures like `line_arc_point`, `join_point` and `forward_measure` wrap at a narrow width. Meanwhile the `may_fold` condition and the return in `pokarr_clean_joins_idle_between` run well past that width on one line. In `turns_pass` and `join_pass`, `if`/`else if`/`else` chains put their bodies on the same line as the condition. The sibling files show the same mix: the drop-short file, the main-array file, the clean-region builder, the contour tests and both benchmarks.

The cause is probably that the files were edited by hand under different habits, and no single formatter configuration was applied across them. Where `pocket_state.hpp` shows up out of order in nearly every file, it was probably inserted or renamed in one sweep without re-sorting. Fixing individual spots by hand would just reintroduce the drift. I would rather run the project's formatter over every affected file with one configuration. That configuration sorts includes within each block, uses a wider column limit, keeps short functions and `template <...>` heads on one line, and allows an unbraced `if` on one line only when it has no `else`. Chained `if`/`else` bodies therefore move onto their own lines, while guards such as `if (j > end) return false;` stay as they are.

The main risk is include order. Moving `pocket_state.hpp` below `pocket_prepare.hpp` or `pk_tolerance.hpp` only works if each header is self-contained. If one quietly depended on `pocket_state.hpp` being seen first, the build breaks. I need to build every translation unit touched, including the gtest support header and both benchmark programs, not just the library.

The rewrapping itself must not change meaning. The comma expression `e1_start = e2_start, element_directions(a, k, nullptr, &e1_end);` in `join_pass` keeps its form and only moves to its own line under `else`. The `has_s` and `one` boolean expressions keep their operators and grouping; only the break points move. The `[[gnu::always_inline]]` declaration of `turn_directions` only has its continuation re-aligned. The trailing comment in the contour-selection test loses one space, which is harmless.

Nothing else should change: no identifiers, no logic, no new headers beyond moving existing ones. In clean-region and the intersection benchmark, headers such as `lane_table.hpp` and `loop_intersect.hpp` only move to their sorted position. The drop-short file gains `pocket_work.hpp` only in the sense that it moves up within the block. I should check that every header that appears in a sorted block was already present before. It is also worth checking that running the formatter a second time produces no edits, so the style holds.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that the full build succeeds and the existing tests pass unchanged, including the contour-selection cases and the join and drop-short tests. The benchmarks should also still compile and produce the same counters. A formatting check in CI over these directories would keep the drift from returning.